Custom cursor files given to a Cursor object are never actually shown. Any readable static or animated cursor file only switches the pointer to the system pointing hand, so skins that ship their own cursor pictures lose them. The pictures in the file, including animated frames with their delays and each frame's hotspot, should become the real pointer on screen. Releasing a cursor must not leave any window, or the pointer itself, showing a cursor that no longer exists.

Right now a cursor handle is only ever a cursor_shape number. set_cursor casts it straight to a shape and calls show_cursor on the display. set_class_cursor stores whatever handle it is given. The window system can therefore draw only its own shapes, which is why a cursor file ends up as the hand. Once the file's frames are read, the platform layer needs a way to keep them under a handle of their own.

I plan to keep image cursors in the state's image_cursors map. Their handles come from next_image_cursor, which starts at 0x100 so they can never collide with a shape number. create_cursor turns away an empty frame list and any frame whose pixel count does not equal width times height. In that case it returns 0. When set_cursor meets a handle that is in the map, it calls show_image_cursor with the frames. Otherwise it falls back to show_cursor as before.

I do not want every caller to understand pictures, which is why a separate handle space is better than widening cursor_shape. set_class_cursor should store the arrow for a handle that is neither a shape up to size_ns nor a live image cursor. destroy_cursor resets any class cursor that uses the handle and moves the pointer back to the arrow if it is showing. It also drops the map entry and calls forget_cursor, so the backend can free whatever it made.

Every display backend needs show_image_cursor, and forget_cursor can default to doing nothing. The headless backend should record the frames it was given. Tests should then pin down several things. A created cursor shows its frames through set_cursor, and bad frames yield 0. Destroying a cursor that is in use brings the arrow back. Unknown handles used as class cursors become the arrow.